Reading an amount from a field accepts odd text today. Every point is dropped, so "1.5" reads as 15 and "1.2.3" as 123. "inf", "nan" and exponents may also slip through. Points should count only as thousands separators in their proper places. Anything else should be reported as not a number, so that no wrong value gets saved without notice.

Right now the documented rule for parseAmount is to trim the blanks, remove every ".", read "," as the decimal mark, and return 0 for empty text. Removing every point is what lets a mistyped "1.5" come back as 15, or "12.34,5" come back as 1234.5, and nothing gets flagged. If the rest of the work is handed to a generic double conversion, it probably also takes "inf", "nan" and "1e5". I want a strict grammar. It allows blanks around the text and an optional sign. The whole part is either plain digits or groups of three joined by points in the thousands places. After that an optional "," and decimals may follow. Anything that does not fit sets *ok to false and returns 0.

Edge cases need care. Both "1234" and "1.234.567" must be accepted. "1.2.3", "1.5", a point among the decimals, inner blanks, letters and a currency sign must all be rejected. Empty text still reads as 0. amountOrThrow should follow the same rule, and I still need to check that it goes through parseAmount. Tests should cover each accepted and rejected example in the comment.